Drawing the terrain mask costs more than it should. When the mask loads, it is broken into many small runs of cells that are either blended or plain black, and each run becomes its own quad every frame. I want a much simpler way of skipping the mask where it has no effect. The result must stay pixel-identical to drawing the mask plainly, including its copies across the canvas edges.

Today loadMask copies every alpha value into a buffer. For each texel in the mask window, plus a one-texel border around it, maskEffectAt reads the 3 x 3 neighbourhood and classes the texel as None, Blend or Black. Runs of the same class along a row are merged, and rows with identical runs are joined into one MaskCell. At draw time addMaskQuads emits textured quads into maskXY/maskST, or untextured quads into blackXY when the black flag is set. This is a lot of machinery and probably many quads for an irregular mask, just to skip areas that are clear.

I'll keep a single maskCore instead. It is the largest rectangle of texels with alpha 0, found with the usual per-row histogram and stack, then shrunk by one texel on each side so bilinear or anisotropic filtering near its edge reads only clear texels. It is empty when there is no clear texel, or when the pixels lack four channels, and then the whole window is drawn. The window minus the core is drawn with the mask blended everywhere. That removes the black flag, blackXY, and the separate opaque path. Opaque texels probably blend to the same black, but I still need to confirm this, since the per-cell Black case no longer exists. Drawing more area blended is a price I accept for far fewer quads. The include of ofGLFrameProfile goes as well. The existing test must still require an exact match with drawMaskPlainly at every pixel, including wrapped positions. A missing margin texel would show as thin lines off by a level or two along the core's edges.